The Options dialog closes on OK whatever its fields hold. A mistyped server address, non-numeric text or an out-of-range port is handed back to the main window unchecked. OK should refuse such input, point at the offending field and say what is wrong, so bad settings never get applied.

Today TOptionDlg only holds the fields: the server address combo, the forward-status checkbox and four port line edits. The main window fills them and reads them back, and QDialog's default accept closes the dialog unconditionally. Nothing stops an address like "abc" or a port of 0 or 70000 from reaching the code that uses them. I'll override accept so it only closes when a validate pass succeeds. Checking here, rather than after the dialog returns, lets the user fix the value in place. validate checks the fields in order and stops at the first bad one. It marks that field, focuses it and writes the reason into a new error label, lblError. I'm reusing ParseIntegerField and NotAnIntegerMessage so the wording matches what's already declared here.

Edge cases: an empty address is allowed because the endpoints then have no remote host. A non-empty address must be dotted IPv4. Ports must parse and lie from 1 to 65535. Editing a marked field clears its mark. A showEvent override clears stale marks and the error when the dialog reopens. TNewClientDlg gets the same treatment. Tests should pin the 0, 1, 65535 and 65536 port boundaries, the empty-address case, and that OK leaves the dialog open on bad input.